Wherever a stored whole-day serial is turned into a calendar day, the code goes through a full date-time conversion, which involves time-zone handling. List cells format thousands of these dates, so the work is wasteful. Dates should come out from plain day arithmetic and still read the same.

Today every place that shows a stored day calls DataDaSeriale(s).date(). That covers the race list cells, the athlete list cells, race headers, the birth-date calendar picker and birth-date carry-over. It builds a full date-time and then throws the time away. Per the header comment I'm adding, that route looks up a time zone, and list cells do it for every row. These serials are whole days, so none of that is needed: 30 December 1899 plus the serial gives the day directly. I'll add GiornoDaSeriale(qint32) next to the other race date helpers and declare it in the race header. Callers in other files then need to include competitions/Gare.h. Where the value arrives as a QVariant, it should be read with toInt() instead of toDouble().

The callers' guards stay as they are: s > 0 in the race cells and s > 1 in the athlete ones. A test should check the epoch anchor, for example that serial 1 maps to 31/12/1899. It should also check a known modern serial, and that a missing date still shows as 31/12/2099 in the race editor.